The click repairer sometimes chains two separate damages into one detected run. This happens when a tick is followed a few tenths of a millisecond later by a click, and the tick's prediction errors reach the click. Localisation today only moves one gap around the run, so the whole stretch gets interpolated, and the clean music between the two damages is thrown away. I want such a run split into two gaps when the two damages are far enough apart and repairing them separately explains the error energy better for its cost. Real music in between should stay untouched.

Today `ArInterpolator::Localise` does three things in one function. It builds `m_g`, the per-sample A_u' e of the recording over the window. It runs one Toeplitz solve from each candidate start, which yields g' S^-1 g for every end. Then it picks the single gap whose removal less `sampleCost` per sample is largest, within the given reach. A run can only come out as one contiguous gap. If the detection has joined a tick and a later click, the best single gap covers both, and everything between them is interpolated.

The interpolator needs to offer two new things. One is the strongest single gap anywhere inside a window, with no reach around an existing run. The other is a proposal of two gaps at least `clean` samples apart. Both reuse the same mathematics as `Localise`. So I'll pull the computation of `m_g` out into `RecordingProducts(x, from, to)`, and the per-start solve into `RemovalsFrom(first)`, which fills `m_removed` for every length from that start. `Localise` then calls both, and its behaviour should stay exactly as it is. On top of them, `GapNets` fills a table `m_nets` holding the net value of every gap [a, b) within [lo, hi). It is stored at a * (n + 1) + b, with minus infinity where a solve fails, so failed starts can never win. That costs n solves of up to n each, cubic in the window, and I'll note that in the header.

`Strongest` scans the table for the largest net above zero. `ProposeSplit` makes two passes. A prefix pass gives the best gap ending by each b, and a suffix pass gives the best gap starting at each a or later. It then tries every split point m, pairing the best gap ending by m with the best starting at m + clean, and keeps the pair with the largest sum where both nets are positive. Because a gap ends by m and the other starts at or after m + clean, they are guaranteed at least `clean` apart.

Each gap's removal here is computed alone, as if the other damage were still present. That is only a proposal. A gap next to the other damage tends to grab clean samples whose rows that damage reaches. The alternative of a joint two-gap solve for every pair would cost far more than cubic. So the repairer, in a new `SplitRun`, refines the proposal instead. It repairs each proposed gap in turn in a copy (`m_split`), finds the other again with `Strongest`, and then compares the pair's exact removal against the whole run's. `LocaliseRuns` gains a `split` flag and inserts the second run after the first when the split wins. The cost per sample now has to be computed once and passed to both paths.

There are a few edge cases. `ProposeSplit` must refuse when hi <= lo + clean + 1, because no split point fits. Both functions must refuse on an empty model. The split loop runs m from 1 while m + clean < n, so neither side is empty. `ProposeSplit` returns true only when it has found a pair with both nets positive, because `best` starts at minus infinity. `Strongest` returns false when nothing beats zero, and then the gap output is left untouched. `RecordingProducts` reads p samples beyond each end, so callers must make sure the window has that margin. The repairer's use of it probably needs a check there.

Tests should cover several things. `Localise` must give the same results as before on existing cases. On a synthetic AR signal with two impulses a little more than `clean` apart, `ProposeSplit` should return gaps covering each impulse, and `Strongest` should pick the larger one. With the impulses closer than `clean`, or with only one damage, no split should happen. On clean signal, both functions should return false.